Results bookkeeping is scattered. Switching unit systems runs its own copy of the "model changed" steps (reclassify, refresh screens, drop results), separate from what other model changes do. Loading a calculated example decides from the run's return value whether results exist. These paths can drift apart. A run that completes without assembling any position should not count as a result. Every kind of model change should withdraw and mark things the same way.

Today Choose_Unit_System calls Change_Unit_System and then does Classify_Linkage, hooks.ModelReplaced and Withdraw_Results itself. That duplicates, in a different order, what Another_Linkage and Another_Drive do for other model changes. I want a unit-system entry point next to those. It would mark the model unsaved, which I'm not sure the bare conversion does today. It would redo New_Lengths instead of only classifying, withdraw the run's results, and tell the screens. Choose_Unit_System then only handles the menu tick, restoring hooks.CheckUnitsMenu(m.Units) when the conversion fails, and shows the input screen. The result_withdrawal include then goes away here.

Calculated_Example assigns m.Calc_Done from Crankangle's RunResult. That calls it a result when the run "completes" without solving a single position. I'd rather the run raise Calc_Done itself, and only when some position is Assembled. Failed or aborted runs then just leave it down, because Another_Linkage already withdrew the results before the run began. The caller here only runs, updates the status and shows the input screen. The benchmark caller and frm_Animate need the same cleanup. Tests should check that a unit switch reclassifies, withdraws results and marks the model unsaved. They should check that a failed switch restores the old tick, and that an example run with no assembled position leaves Calc_Done false.